Writing an EDE file can produce objects that share a name. Each name is cut to 16 characters, or to 32 with long names, so two rows that differ only past the cut end up with the same object name. BACnet wants every object name to appear only once in a device, so such a file is wrong, and nothing warns about it today. The export should refuse instead. It should say which names are shared, which rows in which lists give each one, and which limit applied, so the engineer can rename the rows or switch to long names.

Today Write_EDE_File reads the rows with Read_EDE_Rows and builds the objects with EDE_Objects, which cuts names to 16 or 32 characters. It passes the objects straight to EDE_File_Lines. Nothing checks whether two objects end up with the same ObjectName after the cut, so a clash reaches the file unnoticed. The check belongs after EDE_Objects, because only the names as actually written matter. When there is a clash the function sets r.error and leaves r.lines empty, so no partial file is produced.

A refusal is only useful if it points back to the source. EDE_Row holds just data_type, mnemonic and eng_unit, so I give it the list section and the row number, counted from 1. Read_EDE_Rows already has both to hand as list.info.section and n, the same values its formula-cell error uses. I group objects by name in the order each name first appears, using a map from name to its position in a vector. That keeps the message stable and readable, where a map alone would sort the names alphabetically. The loop stops at the shorter of objects and rows, so a mismatch between the two cannot index past the end.

I don't want a long message when a list has hundreds of clashing names. I show the first five names, each with its rows joined by commas and the names separated by semicolons, and then add a count of the rest through a separate text. All wording goes through Text_List and Fill_Percent_D: the place-row text, a text for a name given by rows, the more-names text, and the clash text that also shows "16" or "32". I still need to add those entries to the added texts, and to fill in the new fields anywhere else an EDE_Row is built, probably in tests.

Tests should cover several cases. Distinct names give an empty result and the file is written. Two rows whose names match only after the cut produce a message naming both places, and the same rows without the cut, under long names, produce none. Six or more clashing names show five and count each name beyond the five as one. A name given by three rows lists all three, in row order. Names should appear in the order of their first row.